On Direct3D 9, drawing into a graph derived from a larger screen graph does not land in that graph's own cell of the shared texture. Draws and clears behave as if the graph began at the surface's top-left corner. Drawing into and clearing a derived graph should touch only its own rectangle, the same as on Direct3D 11.

A graph derived from a larger one shares its parent's surface, and its pixel (0, 0) sits at the first draw tile's TextureX/TextureY. The 2D path sends pre-transformed XYZRHW vertices through DrawPrimitiveUP and DrawIndexedPrimitiveUP. The viewport does not move those vertices, so setting a viewport offset alone cannot place them. The clear also starts its viewport at (0, 0). So I need one place that reports the draw target's origin, and one helper that moves x and y of pre-transformed vertices by that origin. The helper must not write into the caller's buffer, because a batch refills only what changes and a list may be drawn again. It returns a moved copy in a static buffer, valid until the next call.

The device wrappers call the helper only when no vertex declaration is set and the FVF position is XYZRHW. They derive the vertex count from the primitive type, and for indexed draws use minIndex plus vertexCount. When the origin is (0, 0), or the stride is under 8, the original pointer is returned untouched. ClearDrawScreen should offset its viewport and clip the rect to the graph's size, and skip the clear if nothing is left. The test that draws into a derived graph and expects the result to stay in its cell should now run on Direct3D 9 instead of being skipped.